When the program closes, a failed settings save goes unreported, and the record file's version notice is probably not shown either. These should be shown as warnings on a normal close. When the session ends the program (a termination signal or log-out), they should go to the standard error instead, so no box holds up the end.

Today both the termination signal and the application's commitDataRequest call MainWindow::close, so a session end runs the same shutDown() path as a user's close. That path writes the record file, but it discards the result of settings_->save. Nothing in it calls FileMessages::versionNotice either. If I simply showed these messages in boxes, a log-out or signal would then wait on a dialog. The window also cannot tell which kind of close it is in, because both paths go through close().

I will give the window a public entry point, endBySession(), that sets a flag and then calls close(). main() will connect both session signals to it instead of close. In shutDown() I will collect the version notice and the settings save result once the record file is written and skip empty ones. Each remaining notice goes to qWarning if the session is ending, otherwise to MessageBox::warning. They are shown after shutDown_ is set and before the exit, since nothing is lost by them. The record-file write still returns early on failure, and whatever it shows I leave alone. I am not keeping a separate close handler for the session path, because the save logic must stay shared.

Tests should pin down several cases. A session end with a failing settings save prints the notice and opens no box. A user close shows the box. Empty notices produce nothing.